When the language is changed from the settings screen, every screen on the stack is rebuilt and each comes back with its default focus. The settings screen no longer sits on the language tile, and going back to home no longer lands on the settings tile. A language change should keep each screen's focus where the user left it.

Today AppState::setLanguage stores the preference, applies the language and advances m_langTick. That tick change probably makes the stack rebuild its screens, and each new RouteScreen starts from whatever focus its constructor picks. The entry's id survives the rebuild, though, so I can key the carried focus on the entry's QUuid. I'll add a languageChanging signal, emitted before the language is applied. Each RouteScreen answers it by asking its subclass for focusToKeep() and, if that is not empty, stores it in AppState in a QHash through keepFocus. A new screen takes its value once with takeKeptFocus in its constructor, so a later rebuild that isn't a language change finds nothing. setLanguage clears the hash first so entries that were never rebuilt don't leave stale values behind.

I'm storing the focus as a string id rather than an index because the settings tiles can differ between builds. Settings maps the kept id back to an index and ignores it if no tile has that id any more. Home already keeps its focus as a string. The default focusToKeep returns empty, so other screens are unaffected. The test should check that after switching to the other language the settings screen's focused tile is still "lang". After switching back and pressing esc, home's focus should still be "settings".